When a picture is handed over for decode-on-first-use, the header check that decides whether to accept it runs the full image-reader machinery. That loads the JPEG or TIFF image plugins just to learn a size, even when the caller never ends up showing any pixels. The check should accept or reject a JPEG or TIFF by looking at its header bytes alone, without pulling in the image plugins. Malformed or truncated input must still be rejected, and valid pictures must still be deferred as before. This keeps metadata-only reads cheap.

Right now `DecodeOnFirstUse` rejects empty input, oversized input and the `Detect` format. It then calls `HasPictureHeader`, which wraps the bytes in a `QBuffer`, builds a `QImageReader` for "tiff" or "jpeg" with content sniffing turned off, and asks it for `size()`. No pixels get decoded, but asking a `QImageReader` for a size still makes Qt find and load the format plugin. So a read that only wants metadata, and that may never reach the pending decode, pays for plugin loading. That cost is what I want gone. The rest of `DecodeOnFirstUse` stays as it is: it clears `image_`, copies the bytes into `pending_`, and the real decode still goes through `DecodeWithQt` later.

For JPEG I'll walk the markers by hand. The data has to start with FF D8. After that I step through segments, and each one must begin with FF. Extra FF fill bytes get skipped. The big-endian length follows the marker. If the marker is a SOF in C0 through CF, I read height at offset 5 and width at offset 7. C4 (DHT), C8 (JPG) and CC (DAC) share that range but are not frame headers, so they are excluded. I return false when any of these hold: I reach EOI or SOS before a frame, a length is below 2, or a SOF length is below 7 or runs past the end. Both width and height must be nonzero, which matches the old `!isEmpty()` check. The loop requires `at + 4 <= size` before it reads a length, so truncated data stops the scan without reading past the buffer.

For TIFF I'm deliberately doing less. I only check the byte-order mark and the magic 42: "II" 42 0 or "MM" 0 42, with at least 8 bytes so the IFD offset is there. Parsing IFDs to find a width and height is a lot more code for little gain. This does mean a TIFF with a valid header but no size now gets through where the reader might have rejected it. I accept that, since the deferred decode still fails on it later. I also need to check whether `QBuffer`/`QImageReader` includes are still used elsewhere in the file, and make sure `<algorithm>` is included for `std::equal`.

Tests should cover these JPEG cases:
- baseline (C0) and progressive (C2) files are accepted;
- a file whose first segment is APP0/EXIF before the SOF is accepted;
- fill bytes before a marker are handled;
- a zero width or height is rejected;
- an SOS that appears before any SOF is rejected;
- input cut off inside the SOF is rejected;
- a DHT segment is not taken for a frame.

For TIFF, test both byte orders, bad magic, and input shorter than 8 bytes. A check that the image plugins are not loaded after a metadata-only read would pin down the point of the change, if the test setup can observe that.